The library's sources all sit in one flat directory and include each other by bare filename, so nothing shows which area a header belongs to. Group the sources into subsystem folders (acq, device, gamma, load, log, regs, usb, api, frame). Includes should name the subsystem, so that dependencies between areas show up where they are used.

The gamma transfer source currently pulls in its own header plus the channel, context, module-log, FPGA layout, FPGA startup, module fault, platform error and register access headers, all by bare name. That only works because every header shares one flat directory on the include path. Once the files move into subsystem folders, these bare names no longer resolve. So each include has to carry its folder. That means gamma/ for its own header, acq/ for the FPGA layout, device/ for the channel and context, load/ for startup, log/ for the logging and fault headers, regs/ for register access and usb/ for platform errors. The list is re-sorted alphabetically by path, as the sibling files are.

I prefer prefixed paths from a single source root over adding every new folder to the include path. Adding each folder would keep bare names working but would hide the subsystem boundaries that are the point of the move. The build's include directories probably need adjusting to that root, and the public API header becomes an angle-bracket include. Every consumer, tests included, has to be updated in the same pass. Headers that stay in the root, such as the file-handle ones, keep their bare names. A clean build of the library and the test targets is the check that no stale bare include remains.